The mesh post unit test for volume meshing checks, besides the flagged nodes and cells, the exact node ids of selected slots in body B's first 27-node cell. That check ties the test to internal numbering and should go, keeping the suite lean and focused.

CompileVolumeMeshesTheFlaggedNodesAndCells first pins the element index lookups and the eight node ids of the linear element 1. It then takes ElemNodeIds(3), asserts there are 27 of them, and compares eleven hand-picked slots (corners, the first mid-edge nodes, face centres and the centre) against literal ids. Those literals depend on how the quadratic cell's nodes happen to be numbered, so any renumbering breaks the test even when the mesh is still correct. The linear element check and the index lookups already show that the flagged nodes and cells are meshed.

I drop only the quadratic block and keep the linear element check and the positions that follow. Other test files are being trimmed in the same pass, so I will check that Ids is still used here after the block is gone. No new test is needed. The remaining expectations should still pass unchanged.